Comparing two scan logs currently works only from a library folder and a log directory: the comparison works out both log names itself and takes the change list as a bare name inside the log directory. A rescan already knows its previous log, its new log and where its change list belongs, so it has to go through this roundabout call. I want the comparison to take the previous log, the new log and the change list as full paths. It must refuse missing or empty names and an over-long change-list path without writing anything.

Today `CompareScanLogs` takes the library path, the log-folder prefix, a change-list file name and the removals flag. It turns the library path into the `_scan2.log` and current log names, and joins the change-list name onto the prefix. A refresh therefore rebuilds the scan log in one call and compares in another, and each call derives the same names again. The refresh driver in the integration test does exactly that in `Timer` and `Purge`. Moving to a single update that compares its own new scan means the comparison has to accept the names the rescan already holds. It should not recompute them.

So I am replacing the name-deriving entry point with one that takes the previous log, the new log and the change list as complete paths, plus the removals flag. I could keep the old signature as a thin wrapper, but the only caller that still wants names derived from a library is the compare-only path in the integration test. That path can form the names first with the separate name-forming step and then compare. Keeping both entry points would leave two ways to say the same thing.

In this test the fixture's `Compare` helper passes `Previous()`, `Log()` and `ChangeList()` directly, and the header comment says the logs are compared the way a rescan compares them. The include for the stdio file helper gives way to the platform handles header, which is probably where file opening now lives; I still need to check that. The unusable-names test has to be rewritten for the new parameters. A null or empty new log must fail, as must a null or empty change list.

The over-long case also changes shape. The change list is now a whole path, so I build it as the prefix plus enough `n` characters to make it 520 long. The test should pin down three things: the call returns false, no change list appears at the usual path, and the temp folder holds only the two logs. That last check catches any stray file or partly written output left behind. The other compare tests should keep passing unchanged through the fixture helper.